The automatic awards treat "percentage over average" differently from every other over-average rule. The others judge a game or series against the average stored with the result, but this one uses the bowler's current average figure. The result is that a series can win or lose the award depending on games bowled later, and it disagrees with the average printed beside it. For example, bowler 11's 570 in round 1 against a stored 150 gets nothing today. The percentage rule should be judged on the stored average, so awards stay stable and match what the record shows.

The hand-worked league in the AutoAwards fixture makes the mismatch easy to see. Category 4 is a series rule, kindPctOverAverage at 10 percent. Today it compares each series with the bowler's current figure times three, plus 10 percent. After round 2 those figures are 11 175, 12 159, 21 155 and 22 145. Only 22's 485 clears its line, since 145 × 330 / 100 gives 478. Every other rule, and the award record itself, uses the stored average: 150 for everyone in round 1, and then each bowler's round-1 average in round 2. That is why the record reads "4:2:22:0:485/130" while the threshold was worked from 145. The number printed beside the award is not the one it was judged on.

The cause is in how the percentage rule gets its average. It uses the running figure, not the average kept on the result entry. I want it to take the same stored value the other kinds already use. I don't want to add a separate lookup or recompute an average as of that round. The stored average is already what appears after the slash in each record, so using it keeps the rule and the record consistent. It also means a pass up to round 1 no longer depends on how the current figure is built. The award calculation code still needs a look to confirm exactly where that figure is read. The fixture comment should also say plainly that every over-average rule uses the stored average.

Worked by hand with stored averages, the round-1 line is 150 × 330 / 100 = 495. Bowler 11's 570 clears it, and 21's 480 does not. In round 2, 11's line is 190 × 3.3 = 627, which his 480 misses. Bowler 12's line is 495, which his 505 clears, and 22's line is 429, which his 485 clears. The comparison is strictly above, and these integer products divide exactly, so there are no rounding worries in this fixture.

The by-score ordering has to reflect the two new category-4 entries. They go in score order, 570, 505, 485, still below category 5 and above category 3. The pass limited to round 1 now keeps 11's 570 in category 4. That count goes from 9 to 10, and repeating the pass must still leave nothing behind from the earlier one. The manual turkey record stays first in m_listAwardData.

The test should pin down all three category-4 records with their stored averages in both list orders. It should also keep the explanatory comment with the arithmetic, including the two 480s that fall short. Then a later slip back to the current figure shows up as a changed count or a missing record, not a silent difference.